On the Markov choice page, picking a different output choice shows either the transient group or the first-passage group beside the choices. Today that switch makes the rest of the page shift. The choice list can rewrap onto extra lines, the Run button can change size, and the dialog can grow. Switching choices should leave the choices, the Run button and the dialog size exactly where they were.

Right now BuildChoicePage builds two bare QVBoxLayouts: left holds rgSoort and SimuleerBtn, right holds gbTransient and gbFirstPassage. Both go into a QHBoxLayout with a stretch factor of 1 on the right. Neither column has a size of its own. So whenever the visible group's size hint changes, the horizontal layout hands out width again. The left column can be squeezed, which makes the radio buttons wrap and shrinks "&Run". The page's minimum can also change and push the dialog to grow. My fix is to put each column in its own widget ("ChoiceColumn" and "ChoiceGroups") with zero margins. I fix the left column's width at its own sizeHint, taken after it is filled. I give the right column a minimum size equal to the larger of the two groups' minimumSizeHint, expanded in both directions. Then showing either group fits inside room that is already set aside, and nothing else moves. I could instead use a QStackedWidget for the groups, but the groups are probably shown and hidden elsewhere by their pointers, so I keep the existing widgets and their visibility logic as they are.

A test should open the dialog and step rgSoort through several items in an order that flips between the groups. After each click it should check that the geometry of rgSoort and SimuleerBtn and the dialog size stay unchanged. It should also check that each radio button's height equals heightForWidth at its hint width, so every button stays on one line, and that Run is at least as wide as its sizeHint.